The analysis benchmark only measures the command manager running one analysis at a time. It cannot show whether two analyses side by side actually pay off. Add-files runs over many clips are slow, and the manager can be given more than one slot, but we have no figure for what a second slot buys on this tool. The benchmark should also time the same files analysed with two slots. It should report best and median against the one-slot run, print the machine's core count next to the result, and judge it against a goal of at least 1.7x. The benchmark should fail if the two-slot run does not analyse every file.

Today the benchmark copies one small clip many times (200 by default) and runs three timed passes per round. The first is a bare shell loop of vcdxminfo. The second is the command manager analysing each file with the tool, and before it RemoveCaches clears the analysis cache. The third is the manager again, this time reading from the cache. Each pass is repeated for five rounds and reported by best and median, because the machine is shared. RunManager builds an options block with a RunName, StopOnFailure off and an OnAllDone flag. It never sets Slots, so every measurement is one slot.

What I want is a number for how well the manager uses a second slot. I will give RunManager a slot count parameter that defaults to 1, so the existing calls keep their behaviour, and pass it into options.Slots. Each round then gets a two-slot pass next to the one-slot tool pass. That keeps the alternation the comment describes, where runs take turns so that load on a shared machine spreads evenly over all of them. I could have added a separate block of rounds just for two slots. But then the one-slot and two-slot numbers would come from different windows of time, and the ratio between them would be less trustworthy.

The two-slot pass has to start from a cold cache, just like the one-slot pass. Otherwise it would mostly be reading cached results and the comparison would mean nothing. So RemoveCaches runs before it too, and again before the one-slot pass as now. The cached pass that follows still gets its cache from the one-slot run.

For reporting I add a line in the same format as the others, best and median in milliseconds plus how many files were analysed. I also work out the ratio of one-slot time to two-slot time, for best and for median. Each denominator is clamped with qMax to at least 1 ms, so a very fast pass cannot divide by zero. The goal is 1.7x, which is what I would expect on two cores. A single-core machine cannot reach that. So I print QThread::idealThreadCount() next to the verdict, and whoever reads a MISSED can tell whether the box simply lacked cores. That needs the QThread include. I keep the speed-up as a printed verdict and do not fold it into the exit code, the same way the existing ratio and cache speed-up goals are handled. Timing on a shared machine is too noisy to fail a run on.

The exit code does gain one correctness check: the two-slot pass must analyse every file, so twoSlotPass.analysed has to equal count. This is the real point of running in parallel. If two analyses at once drop a file or mix up finished handlers, the benchmark has to say so, and a speed-up means nothing if results go missing.

The header comment needs an update to say the two-versus-one slot comparison comes before the cached pass.